The socket tests repeat the same "connect to a local port and pump until the session connects" code many times. Some copies ignore the connect error, and some wait out the whole timeout when the connect fails. One shared helper that reports success or failure promptly is wanted, so tests stay short and fail fast.

Today the event tests each set their own OnSessionConnected lambda that sets `connected = true` whatever the error code is, call ConnectLocal, and then PumpUntil connected. That counts a failed connect as a success. The send tests have a private ConnectTo that does better: it chains the earlier handler and restores it afterwards. But it only stops pumping when `e == 0`, so a refused connect runs until PumpUntil times out. I want one helper next to ConnectLocal in the event-log support file, which means that file needs to include WSocketTestSupport.h for PumpUntil. I'm not moving ConnectTo as it is, because I also want to fix the slow-failure case.

The helper keeps two flags, connected and failed, and writes to whichever one the error code picks. It chains to any previous handler so that tests which attached an EventLog or their own hook still see the event. It stops pumping on either outcome, restores the previous handler, and returns true only if connected. Each caller then becomes a single ASSERT_TRUE. Other places that do the same thing, like the line-socket client, probably need a look. A test should show that a connect to a port nobody listens on returns false quickly, and that a handler set earlier still fires.